Purchase orders and their lines carry fields that nothing reads: line order number, book number, ISBN, title, received, invoiced and customer order, plus the order's changed time and notes. They still get fetched and filled. Trim them so the types show only what callers use.

Today PurchaseLine holds eleven fields, filled positionally by lineOf from a wide row. PurchaseOrder carries changed and notes, which orderOf reads from columns four and five of kOrderColumns. As far as I can tell, callers only need each line's number, ordered, cancelled and cost, because total() works from those. They also need the order's number, supplier, state, created time and lines. The extra fields cost a wider select and are one more place that can drift, since every initializer depends on field order. I keep the table columns as they are. changeState still writes [Changed], and writePurchaseOrder still stores ISBN, title and customer order on each line. Only the in-memory types shrink.

The aggregate initializers are positional, so orderOf has to drop both moment/notes values, and the select list has to shrink to four columns to match. With lineOf gone, I need to check wherever lines are loaded now so it fills only the remaining members in order. Before anything goes, I'll search the project to confirm no caller reads the dropped fields. Tests should check that total() still sums ordered minus cancelled at cost, and that a loaded order still reports its supplier, state and created time correctly.